Loading a very large JPEG still takes address space as large as the file. A 1,000 MB file made of a picture and sparse padding now uses 954 MiB of the 1 GiB bound before decoding even starts. Separately, a file that shrinks during the read is only handled through a process-wide SIGBUS workaround. I want JPEG reads to cost memory and address space for the picture only, whatever the file's size. A JPEG, PNG or BMP file that another program cuts while it is being read should still be refused as not read in full.

Today the JPEG reader takes its data whole. FileSource maps the file read-only through ByteSource::Whole, and the decoder runs over that one block. Resident memory stays small because the pages belong to the file. The mapping still holds address space, though: 954 MiB for the 1,000 MB padded file, out of the 1 GiB bound the hostile-file table enforces. A file that shrinks under the mapping would raise SIGBUS. To stop that, the codec file keeps a table of guarded mappings and a SIGBUS handler that swaps lost pages for zeros and marks the source failed. It also has to pass foreign faults on to the previous handler. A source that cannot be mapped is read into memory and charged against kDecodeMemoryBudget. So there are three code paths, a signal handler, and a budget charge, all to serve one reader.

The root of this is that the JPEG reader wants the bytes at one address. libjpeg doesn't actually need that. Its source manager asks for more data when its buffer runs dry and can skip forward. So I'll have the JPEG reader read forward from the ByteSource a piece at a time into a fixed buffer of 64 KiB, as the BMP and PNG readers already read where they need to. With that in place, Whole and ReleaseWhole on ByteSource have no users. The SIGBUS guard, the mapping code and the unmappable fallback can all go, along with the budget note about unmappable files in the header comment. Keeping the mapping and only shrinking the bound would keep the signal handler. That handler is process-wide state, and the test for it needed a child process just to prove foreign faults still kill the program. Reading in pieces removes the fault entirely. A file cut short becomes a short ReadAt, which FileSource already reports through Failed().

The edge cases sit at the piece boundaries. Markers, restart markers, segment lengths and the end of the data can fall across an edge at any offset. A comment segment of up to 65535 bytes has to be skipped across the edge of a piece. A segment that claims to run past the end of the data must still be refused. Data without an end marker should still load, and cut data should still be refused, exactly as in one piece. The codec tests probably need a case that varies the piece size down to a single byte and compares the result with a read of the data in one piece.

For a file cut mid-read, the reader may have decoded something from the bytes it got. What counts is that the source reports the short read and ReadPicture returns false, so Load Image says the file was not read in full. I'll test this with a wrapper ByteSource that truncates the real file after a few reads and then delegates to the FileSource. I'll run it for JPEG, PNG and BMP, cutting to 0 bytes, to 4096 bytes and to half the file. The encoded pictures must be larger than several JPEG pieces, so the cut happens mid-read and not before the first read. After that, the same file rewritten whole must load through ReadImageFile at its full width. That check shows nothing is left broken.

In the hostile table, the JPEG row padded to 1,000 MB can now carry a tighter address-space bound of 256 MiB next to its 200 MiB resident bound. The JPEG 2000 padded row can take the same bound. Its comment should say that the reader program reads in pieces and never reaches the padding after the last tile-part. The row for the 2000 MB file stays refused as too large.

The old MappedFiles tests go, since the guard and the unmappable path go with them. The file's header comment and the sys/mman.h include change: the new test needs unistd.h for truncate, not mmap.